The window is to hold several driving programs, each with its own address, "Endlosschleife" and times. Today the run logic's control set assumes it owns the window's station button group and signal checkbox. Instead, each program should read the window's shared station choice and "akustisches Signal" as they stand at the moment it asks.

Right now Fensterbedienfeld::Steuerelemente holds a QButtonGroup pointer for the station and a QCheckBox pointer for the signal. zentraleOption() returns checkedId() and signal() returns isChecked(). That ties every program's control set to those two widgets. The window is being split into program pages. Each page keeps its own address, endlos checkbox and time labels, but the station choice and the signal stay with the window and are shared by all pages. So I turn those two members into std::function<int()> and std::function<bool()>. The page then asks the window live, not through a widget it doesn't own. Copying the values into each page would go stale the moment the user changes the choice.

An empty function has to give something sensible. zentraleOption() returns -1 for none, which matches what checkedId() gave with nothing checked. signal() returns false. The header no longer needs QButtonGroup, and its comment should now describe one program's controls. Whoever builds Steuerelemente has to pass lambdas now. The page also loses grpZentrale and needs a way to hear about station changes, which probably means a zeigeZentrale call from the window. A test should pin down three things: a default-constructed control set gives -1 and false, changing the window's station is reflected right away, and so is changing its signal.